Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and some include lists are out of order. Every file should read the way the project's formatter would lay it out, with no change in behaviour. That way a format check comes back clean, and later changes show only real edits instead of whitespace noise.

In this file two statements stand out. In `AppendRow`, the `std::snprintf` call that writes the moment, number, value, low, high and generation fields opens on the same line as `const int length =`. Its first line runs past the column limit. In `CopyMeasurements`, the `CREATE TEMPORARY TABLE tlm_incoming` literal pieces are aligned under the opening quote right after `PQexec(connection,`, which pushes them past the limit as well. Nothing is wrong at run time. The layout simply disagrees with what the formatter wants, and the same thing shows up across the other sources: sorted includes, wrapped test expectations, brace-initialiser alignment, short inline functions expanded to full bodies.

I want the formatter's own choices, not hand-picked wrapping, so that a later format run leaves these lines alone. For the `snprintf` call, that means breaking after the `=` and letting the arguments align under the call's opening parenthesis. For the SQL, it means moving the literal onto its own line after `connection,`. I will not split the format string or rewrite the SQL into some other shape the code might suggest. Adjacent string literals concatenate the same way whatever the line breaks, so the statement text that reaches `PQexec` stays byte-for-byte identical, and so do the format specifiers and the argument order.

Since only whitespace moves, the existing tests are the check. The journal import tests should still pass, and so should the temporary-table and `COPY ... FROM STDIN` path. The other thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards.